The test sources, including the damaged-archive fixtures and the writer helpers, do not match the project's automatic formatting style. Some lines are wrapped where they would fit within the column limit. Others run past it. Braced initialisers such as DirectoryNode{} lack the space the style wants before the brace. Running the formatter therefore produces noise in unrelated changes and makes review harder. I want these files brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every damaged archive should be built exactly as before.

The DamagedArchives function registers a long list of damaged-archive fixtures through add(name, lambda). Its layout disagrees with what the formatter now produces. The "RootPastTheEnd" fixture is spread over three lines even though the whole call fits on one. Two loops write DirectoryNode{} with no space before the brace. The StoreFile call in "ManyVersionsOfOneID" and the MakeSoundRecord call in "ChainLoopsBetweenTwoBlocks" are single lines that run past the limit. The sibling files show the same pattern: hand-wrapped parameter lists on MakeTextureRecord, MakeSoundRecord, CheckStoredID and DescribeStoredFile, and case labels in DescribeStoredFile's switch that the style wants on one line.

The style has a wider column limit, puts a space before braced-init lists, and allows short case bodies on one line. I will run the formatter over these files rather than editing by hand, so the result matches what any later run produces. I considered reflowing only the obviously long lines, but that would leave the brace spacing and the under-filled wraps inconsistent. The check would still fail on them.

The edge case to watch is that the formatter only moves whitespace and line breaks. I still want to read over the result to confirm nothing semantic moved. Each fixture name passed to add must keep its exact string, so "RootPastTheEnd" stays spelled the same. The comment on the WriteLE32 call, which says the record claims more samples than it holds, must stay attached to that statement. The magic values, such as 0xFFFFFF00, kDepth of 4000, kNodes of 300 and 62 * 40 versions, must stay untouched. Header declarations and their definitions, such as CheckStoredID and DescribeStoredFile, need to be reformatted together so they still read alike.

No new test is needed, because the behaviour is unchanged. The existing damaged-directory and read-every-way tests should pass unmodified, and that is what pins this down. A format check over the tree should then report no differences for these files.